The instance-address file is written and read by two separate per-system implementations, POSIX and Windows. Both repeat the same logic: find the address file from the lock file, give up when there is none, and keep only the first line of what is read. Those rules should live in one place for both systems, so the two cannot drift apart.

Today WriteInstanceAddress and ReadInstanceAddress take the lock file, call InstanceAddressFile, and return false or an empty string when that path is empty. The read side then cuts the text at the first '\r' or '\n'. All of this is the same in the POSIX and Windows sources. Beyond that, the system calls differ: unlink versus DeleteFileW, and open with O_NOFOLLOW versus CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. The same split is happening elsewhere. FileReader's per-system code trades its constructor, move operations, destructor and Read for Release and ReadSome, and some of IniFile's helpers leave the file.

I will reduce each platform file to WriteAddressFile and ReadAddressFile. They take the address file itself, and the read returns the raw bytes. The lock-file lookup, the empty-path guard and the first-line cut then go once into shared code that keeps the old names and behaviour. I still need to check every caller and the header declarations. Tests should cover four things: a written address reads back unchanged, and text with a trailing "\r\n" or "\n" comes back as its first line only. A missing file yields an empty string. An empty InstanceAddressFile makes the write return false and the read return empty, on both systems.